Today, facts about each effect are spread over several separate parallel tables. Its parameter key, display name and on/mix parameters sit in one file. Its default place in the chain is a hand-ordered list in another. Whether it is one-shot, or keeps recording its input while switched off, is not written down as data at all. Adding or reordering an effect means editing several lists and keeping them in step by hand. I want one place per effect that holds all of these facts, checked at compile time, with existing lookups and the default chain order unchanged.

Right now the header declares `effectKeys`, `effectNames` and `effectParams` as extern arrays and defines them in a source file. Each one is indexed by `EffectId`, and nothing ties an entry to its id except position. `defaultChainOrder` is a separate hand-written list in the chain-order header. `isValidChainOrder` is an ordinary out-of-line function, so it cannot check that list at compile time. Nothing stops two of these tables from drifting apart when someone edits one of them. The facts about one-shot behaviour and recording while asleep are not held anywhere as data.

I'll add an `EffectDescriptor` record holding id, key, name, params, `oneShot`, `recordsWhileAsleep` and `defaultPlace`, and an inline constexpr `effectDescriptors` array in id order. A static_assert checks that each entry's id matches its index, so `describe(id)` can index directly. The alternative of keeping the three arrays and just adding more parallel ones would repeat the same drift problem.

Callers still use `effectKeys`, `effectNames` and `effectParams`, and the tests index them. So I keep those names and derive them with a constexpr column extractor over a member pointer, rather than rewriting every call site. The old definitions in the source file go. Volume's mix stays `none`, with a comment that this means always fully wet.

The default places must reproduce today's order: stutter, reverse, grain, filter, drive, crush, volume, delay, reverb, tapestop. That gives stutter 0, reverse 1, grain 2, filter 3, drive 4, crush 5, volume 6, delay 7, reverb 8, tapestop 9. `defaultChainOrder` becomes a constexpr lambda that places each id at its `defaultPlace`. For that, `isValidChainOrder` moves into the header as constexpr, so a static_assert can reject duplicate places. A duplicate leaves an unfilled slot at its zero default and repeats an id, which the check catches, unless filter is one of the pair, since filter's id is that zero. An out-of-range place would fail constant evaluation. I'll also assert `numEffects <= 16`, since packing uses 4 bits per slot.

Stutter, tapestop and reverse are marked `oneShot` and `recordsWhileAsleep`. Drive and grain only record while asleep. The rack code that currently hard-codes these probably still needs a look to read from the descriptors.

A test should check, for every descriptor, that its on parameter's id is key + "_on". It should check that the parameter's display name, with " On" stripped and upper-cased, equals the descriptor name. If mix is `none`, no "<key>_mix" row should exist in `paramDefs`; otherwise mix's id should be key + "_mix".